When an upload succeeds, the completion message gives the verified byte count in its own format, not in the grouped-digit style the help text uses for large figures. Users should see the same number style everywhere, so this message needs to match the rest of the program.

Today `BoardJob::AfterUpload` fills "上傳完成：已寫入並驗證 %1 位元組（%2）" with `ByteCount(*verified)` when the upload succeeded and `verified` holds a value. The help text elsewhere writes its figures with a `Thousands` helper that formats through `QLocale(QLocale::English)`. That helper is private to the help code, which is now being rewritten to use word helpers. So the upload message can't reuse it and has kept its own formatting. I'll include `sign/FigureWords.h` and format the count with the shared `Thousands` there. I won't give `BoardJob` another private formatter, since that would let the two drift apart again.

The message already has "位元組" after the count, so the helper should return only the grouped digits, with no unit. The other branches, connection lost, no board on the port, and `UploadProblem`, stay as they are. I still need to check whether `ByteCount` is used anywhere else in this file, and drop it if not. A test should cover a verified upload large enough to need grouping. It should assert that the message shows the count with English thousands separators, the same way the help text writes figures, and that `compiled_.SizeNotice()` still follows it.